When the database server is unreachable, the entrance can decide from the local replica ([SinConexion] Decidir=1). The status page and the metrics say nothing about this. Operators cannot see whether the replica is on, how stale it is, how long its last refresh took, or how many entrances were decided offline and with what result. That should be visible both overall and for the current outage.

Today the status board keeps the database state, outage times, deadline counts and journal depth in its snapshot. The station events reach it through an adapter that forwards each event to the board. Nothing about the replica gets there. The station events interface is growing two hooks: one for the replica's state after a refresh or a load, and one for each offline decision. In this header I add the matching snapshot fields, board setters and adapter overrides. The offline-decision override reduces the outcome to granted or not, since the board only counts those two results.

I follow the existing deadlinesExceeded pattern. The offline counts live in a map keyed by granted and are seeded with zero in the constructor, so both result labels always appear. A second counter tracks decisions during the current outage and resets when the connection drops. The totals keep growing across outages. An invalid refreshedAt means there is no usable replica, so no age is reported, and the refresh duration stays optional until a refresh has happened. The metrics should only emit replica families when the replica is enabled. A test should pin the age, the per-result totals, and the per-outage reset.